One text-conversion test is named after an internal message number ("107") instead of the behaviour it checks. When the error-text component cannot be created, the user should see the reinstall message, and the test name should say that in words readers understand.

The test MissingErrorTextComponentFallsBackToMessage107 makes services.createErrorText return an empty pointer. It then converts "absent.txt" from ZQ_TAB_TEXT to ZQ_TAB_TEXT and expects kFail. The rows shown to the user should start with "Application error. Please reinstall ZQ Tabulex Converter." That is the real behaviour under test. The number 107 in the name means nothing to a reader unless they look up a message table, and the name would go stale if the numbering ever changed.

So I am only renaming the test, to MissingErrorTextComponentFallsBackToTheReinstallMessage. The body and its assertions stay exactly as they are. The test should keep pinning down two things: the kFail result, and the exact reinstall text when the component is missing. Other tests or documents may mention the old name; that is worth a quick search, though a rename inside a TEST_F usually affects nothing else.